The toolbar buttons show only a picture. A screen reader or an automation tool finds no proper name on them: at best it gets the tooltip text, with its padding spaces and the shortcut key ("Add New Record  F1"), and at worst nothing at all. Each button should carry a clean accessible name that says which command it runs, such as "Add New Record", "Next Record" or "Calculator". The existing tooltip should stay as the button's longer description. The toolbar must look and behave exactly as it does now. This matters because people who rely on a screen reader cannot tell the buttons apart.

BuildToolbar goes through the kButtons table and calls addAction on Toolbar1 for each entry. Every action gets the icon from buttonIcon and an empty QString as its text. The only words the action carries are its tooltip, set from the spec's tooltip field. Those tooltips are made for sighted users: a leading and a trailing space, the command, two spaces, and the shortcut (F1 to F8, "Shift + F12", "Control + F11"), or a longer phrase such as " Notepad of Windows ". So the QToolButton that Qt makes for each action has no text of its own. Its accessible name is empty or, at best, falls back to that padded tooltip with the key in it. Neither is a good name.

The other widgets with no label get their names in their own code. The search box is named "Search Record" after its page. The filter boxes are named by their column caption. The record-editing boxes take their trimmed tooltip. The amount dialog is named by the command that opens it. The toolbar is the piece still missing.

For the boxes, trimming the tooltip is enough. Here it is not, because trimming leaves the shortcut in place, and cutting the key off by parsing the text would be fragile: the key texts differ and some entries have none. Some names also should not follow the tooltip at all. Notepad and Calculator drop the "of Windows", and entry 24 shows " About Programmer " but I give it the name "Home page". So I add a command field to ButtonSpec, right after index, and write each name into the table by hand. Because the field sits second, every initializer in kButtons has to be updated. The glyph and draw fields keep their defaults, so the drawDatabase entry still lines up.

I could also give the name as the action's text, but that text can show up on the button depending on the toolbar's button style. The buttons have to stay picture-only. So I set the name on the widget instead: right after addAction, I call widgetForAction on the new action and set its accessibleName from the command. The toolbar creates the button when the action is added, so widgetForAction should return a widget at that point. Probably only real buttons reach this code, with the spacer slots taking the continue path before it, but that is worth checking.

The tooltip stays as it is and still serves as the button's description, which a screen reader probably reads after the name. I'll note that on the setToolTip line so nobody drops it as redundant. The object names and the toolbarButtons slots stay the same, so code that finds buttons by index or by name is not affected.

The accessibility tests should pin this down for every button. They should find each QToolButton on Toolbar1 through widgetForAction on the saved action and query its accessible interface. The Name should equal the command exactly, with no padding and no shortcut text. The tooltip should be unchanged. A check that the buttons still show no text would catch any change to their look.